The Python bindings pass repair statistics around in a cut-down copy rather than as the repair report itself. Today the reader, `mendle_file`, and the summary object each copy the counts and the delimiter field by field into their own structures. Every new report field means editing several hand-written copies, and any copy that gets missed silently drops data. The summary should carry the library's report directly, and the Python-visible results must stay exactly as they are now.

At the moment `ReaderState` keeps a `SummaryCounts` and a separate `char32_t detected_delimiter`, both filled by hand from `outcome.report` in `reader_create`. `Reader_get_summary` copies both out under a `SharedBorrow` and calls `summary_new(counts, delimiter)`. `Module_mendle_file` rebuilds the same designated-initializer struct from its `RepairReport`. The summary type has its own `SummaryFields`, which stores the delimiter as a pre-rendered UTF-8 string. That makes three hand-maintained mirrors of one struct. The cure is to store `RepairReport` everywhere. The reader keeps `report`, copies it under the shared borrow, and passes it to `summary_new(report)`. The summary then holds a `RepairReport`, and its count getter template uses `RepairReport::*` member pointers. The delimiter text is now computed on demand through `delimiter_text(report)` and is no longer cached as a string. I considered keeping `SummaryCounts` and just adding fields to it, but that leaves the duplication in place.

Copying a `RepairReport` could cost more than the small struct did if the report holds more than counts. That needs checking, though it happens once per summary call. The comment about immutability has to say `report` now, not `summary`. `Summary_dealloc` must destroy the new member. Tests should pin down that `to_dict` keys, their order, and the values are unchanged for both the reader and `mendle_file`. They should also check a non-ASCII delimiter byte such as 0xC3, which should still render as "Ã".